quorvanectl exits with 1 both when a command fails and when it is called wrongly, so scripts cannot tell a bad invocation from a real failure. Usage errors, including a missing or unknown command and bad arguments, should exit with 2. Runtime failures should keep 1.

The tool also has to read a settings file the way the program does. Under a German locale, "show" and "normalize" must take "1,0537" as 1.0537 rather than reporting or writing a different value.

Each command's `--help` should print its usage on standard output and exit 0.

Today every usage problem in quorvanectl returns 1, the same code as a failed rate lookup or an unreadable settings file. That covers an empty argument list, an unknown command, a rate call with wrong arguments such as a dangling `--wsdl` or an unknown `--x`, and a settings subcommand given too few arguments. I want usage errors on their own code, 2. The `main` paths for an empty or unknown command and each command's argument checks should all return one shared value, so they cannot drift apart. Genuine failures stay at 1, for example `settings show` on a folder or a missing file.

The locale problem is that `main` never calls `setlocale`, so the process runs in the "C" locale. The program's toolkit reads numbers with the user's decimal separator. Under the "C" locale, quorvanectl therefore parses `AH=1,0537` differently from the program itself. I plan to call `std::setlocale(LC_ALL, "")` first thing in `main`, rather than special-casing the comma in the settings reader. That way the tool inherits exactly the convention the program uses, including when it writes numbers back during `normalize`.

While I am in the rate command tests, the service address is now passed to `InitRateService` directly rather than through a global override. The `RateCommand` helper therefore has nothing to clear afterwards, and only resets `RateService`.

The tests should pin down several things:
- `RateCommand` with bad arguments returns 2 and still prints "usage: quorvanectl rate FROM TO" on stderr.
- The binary returns 2 for "no-such-command" and for an empty argument.
- `RunSettingsCommand` with `normalize` and a single file returns 2.
- Each of rate, settings and test-mail with `--help` exits 0 and prints "usage: quorvanectl " plus the command name on stdout.
- A binary run with `LC_ALL=de_DE.UTF-8` on a file holding `[Currency0]` and `AH=1,0537` shows a `Currency0.AH=1.0537` line.

One edge needs a look: the de_DE.UTF-8 locale may not be installed on every build machine. If it is missing, `setlocale` probably falls back and that test would not show what it means to.